The Result type used for reporting failed writes lives in the common library under the common namespace. Yet its main producers are platform code: the atomic file writer, file reading and the INI file. It should belong to the platform layer. Then settings classes and platform functions return a platform result, and platform code no longer reaches up into common.

Today the settings header for the reference-file versions includes "common/Result.h", and StorePort, StoreReferencePath and StoreVersion return common::Result. All three forward to IniFile's WriteInteger, WriteString and WriteStrings. The platform layer's own declarations, WriteFileAtomically, ReadRegularFile and IniFile's writers, also return common::Result. So platform depends on common for its basic return type, which is the wrong direction. The fix is to have the type live in platform as platform::Result and have every user name it that way. I am not keeping a common alias. That would leave two names for one thing and hide the dependency instead of removing it.

In this header, that means switching the include to "platform/Result.h" and the three return types to platform::Result. The header already includes platform/ini/IniFile.h, so nothing new is pulled in. The matching definitions have to change too, including the early return of Result::Ok() when VersionOf finds no row. Other code changes with it:
- BenchSettings::Store
- DiagRunner::Connect
- SettingsStored and the form's Stored helper
- the report save and RunAll callers

Behaviour is unchanged, including ok(), reason(), Ok() and Fail(). The test to rely on is that everything compiles and the existing tests for settings and INI writing still pass.